Calling setContentScaleFactor on the Linux EGL view after a design resolution is already set only logs a message and returns false. Callers seldom check that return value, so the misuse goes unnoticed. This is a programming error and should fail loudly in development builds, consistent with how the engine treats other contract violations.

Right now KTEGLView::setContentScaleFactor checks whether m_eResolutionPolicy differs from kResolutionUnKnown. If it does, it logs "setContentScaleFactor: only before a design resolution is set" and returns false without touching m_fScaleX or m_fScaleY. Calling it after the design resolution is fixed is a caller bug, not a runtime condition to recover from, and a log line is easy to miss. I'll turn the check into a KTAssert on m_eResolutionPolicy == kResolutionUnKnown, which means including kite/base/KTMacros.h. On the allowed path the function still sets both scale factors and returns true.

The edge case is release builds. If KTAssert compiles out there, which still needs checking, a late call would go ahead and overwrite the scale instead of returning false. That is a behaviour change callers should know about, so I want to confirm what KTAssert does in each build. I also need to check whether any caller reads the false return, since the violating path would no longer produce it. A test should cover two things: setting the factor before a design resolution applies it and returns true, and calling it afterwards trips the assertion in debug.